A FLAC input whose header states its length already skips the separate length probe: there is one run, the progress bar follows the header's length, and the status line shows the time left. MP3 inputs do not get this, even though most encoders write the frame count into the Xing or Info frame at the start of the audio. I want an MP3 whose header states its length to skip the probe in the same way, and the probe to run when the header says nothing. The MP3 frame reading we already have should be shared, not written a second time.

Today this file holds everything it needs to reach the first MP3 frame. `FrameHeader` and `Layer3Header` decode a Layer III header: version, sample rate, mono flag and frame size. `SameStream` compares two headers. `ReadAt` is a pread loop that retries on EINTR. `AudioStart` steps over up to `MaxId3v2Tags` (4) ID3v2 tags and then reads `SearchBytes` (64 KiB) from that point. `FindInfoTag` picks the side-info length inline (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, by channel mode) and puts the Xing tag at `at + 4 + sideInfo`. All of it but `FindInfoTag` sits in an anonymous namespace, so no other code can use it.

The wish is for the batch driver to read an MP3's stated length from that same Xing/Info frame, as it already does for FLAC. The new parameterised test has an Mp3 row next to Flac and Wav for this. Reading the length means finding the audio start, decoding the first frame header and locating the Xing tag, which is exactly the work this file does privately. Copying it into the length reader would leave two frame parsers that can drift apart, for example on MPEG-2.5 rates or the padding bit. So I move the frame parsing into a shared mp3_frame unit and make this file one of its users.

In this file I include "engine/mp3_frame.h" and delete the local `FrameHeader`, `Layer3Header`, `SameStream`, `SearchBytes`, `MaxId3v2Tags`, `ReadAt` and `AudioStart`. The call sites become `Mp3AudioStart(fd)`, which must still return the bytes and their file offset as a pair, since `FinishMp3Pieces` unpacks both. The inline side-info arithmetic becomes `XingOffset(*header)`, so the length reader and the tag writer agree on where the tag sits. `ReadAt` goes to the new header_bytes unit, next to `LittleEndian` and `ReadFileEnds`, which the FLAC and WAV header readers can probably use too. `ByteAt`, `BigEndian32` and `InfoTagLength` stay here because only the Info-tag code uses them.

The rule is that behaviour stays exactly the same. The shared `XingOffset` has to equal 4 plus the same four side-info sizes. `Mp3AudioStart` has to keep the 4-tag limit and the 64 KiB window. Otherwise `SetEncoderPadding` could write the delay and padding into the wrong bytes of a piece. The checks in `FindInfoTag` stay as they are: a header is required, and `xing + 8` must not pass the frame's end, clamped to the bytes read. Where `Id3v2Length` lives after the move still needs a look, since `Mp3AudioStart` needs it. I also need to check which includes this file still uses: `<cerrno>` for `ErrorText`, and probably the unistd and fcntl headers for `open` and `close`.

Some edge cases matter more now that a second reader uses the parser. Files with several ID3v2 tags, files where the search window ends early, mono MPEG-2 frames with the shorter side info, and a first frame cut off before its tag all go through the same code. Moving it in one piece keeps the answers for these the same in both places.

For tests, the existing piece-header tests should pass unchanged; they show the move changed nothing. The new `StatedLengthTest` Mp3 row should pin down the driver's side: an MP3 with a stated 130 s gives a single run, "caption 23.0%" once, a status containing " left" and "Done.", and the copy without a stated length probably falls back to the "-i | " probe run first.